The frame renderer depends on program-wide viewer state. Its header declares the no-content flag and a renderFrame that pulls in the global state, mesh list and device context. drawFrame also serves export requests and shows error boxes. That makes it hard to reuse for thumbnails and tests. The renderer should only draw and present what it is given.

Today the renderer header exports gNoContentHint and renderFrame. renderFrame calls drawFrame with gViewerState and gMeshList, and it picks NoContentHint while the flag is set and the list is empty. drawFrame itself clears exportRequested and exports the current mesh as OBJ, with a message box on failure. It also presents through the global gDeviceContext. So the render layer reaches into app scene and catalogue code and the platform message box, even though it already takes the state and meshes as arguments.

I want drawFrame to take the device context to present on as a parameter, placed before the optional beforePresent callback. That is why the header now includes platform/gl_context.h. The globals, renderFrame and the export handling leave the renderer. The viewer's own frame, and its choice of overlay and export handling, probably belong in the app layer. The tests already call a viewerFrame from app/frame.h. Every direct drawFrame caller now passes gDeviceContext. Tests should pin down that the frame still folds currentMesh back to 0, and that the normals and drag cases render the same when presented on the given context. Export still needs to happen somewhere before the draw, and I need to check that.